Callers reach into Analysis's data members directly, through `tokens` and `expected`. The analysis's contents should instead be read through accessors, so that Analysis can control how they are stored and kept consistent. Every reader, including charts, windows, tests and benchmarks, has to build against the new interface.

Today GrowthChart reads `analysis_.tokens` directly in three places. In rebuildColumns it hands the tokens to GrowthColumns. In rebuildSpread it skips the spread curve when there are fewer than 2 tokens. In paintEvent it compares the end of the last column with the token count and calls analysisChanged if they differ. Analysis is changing so that tokens and expected become read-only accessors rather than public fields, and so these field reads no longer compile. The fix is mechanical: each `tokens` becomes a call to `tokens()`.

Nothing in the logic changes. The `< 2` guard, the `n >= 2` spread check and the column-end comparison all stay exactly as they are. Every other reader needs the same edit, including the readout, statistics window, benchmarks and document tests, and `expected` becomes `expected()` where it is used. `tokens()` should probably return a const reference so the token store is not copied on each paint. Existing chart and document tests should pass unchanged.